Importing a netlist for a large board is slower and hungrier for memory than it should be. The per-net, per-pin and per-reference lookups, and the record of which net each pin was already given, cost allocations in proportion to the board's size, and the first pass that only counts the file's lines copies every line. Big designs should read in noticeably less time and memory. Results must not change: the same nets and components get added, the first entry for a repeated name still wins, and the same warnings and errors appear.

Right now the net-reading sink keeps two std::unordered_map<std::string, int32_t> tables, one from component reference to index and one from net name to index. It also keeps a std::vector<std::vector<int32_t>> in m_assigned with one inner vector per component. That inner vector is created empty and only resized in OnPin, after SetPadNet succeeds, to GetPadNetCount() filled with -1. ImportComponents fills m_referenceIndex the same way, and its try_emplace(...).second decides whether a record becomes a new component. ReadNetFile counts lines by reading each one into a std::string before rewinding.

All of this allocates more than it has to. A node-based map makes one allocation per name, the per-component vectors add another per component, and the counting pass copies the whole file once for nothing. I am replacing the maps with the project's compact name index, the same one the forward-annotation, removal-confirmation and alias paths are moving to, so all of them behave alike. Its Add returns whether the name was new and keeps the first number given, which matches emplace and try_emplace. Find returns -1 when a name is missing, so each iterator comparison becomes `found >= 0` or `found < 0`. Where the final size is known I reserve up front: the component count in the sink, and the existing components plus `records.size()` in ImportComponents. Counting lines can use the line reader's string_view Next, since the text is never kept.

For m_assigned I am not keeping the nested vectors with reserve calls, because the pad counts are already known when the sink is built. A prefix table m_firstPad holds each component's first slot, with `count + 1` entries, and one flat vector sized to m_firstPad.back() is filled with -1. A pad's slot is then `m_firstPad[found] + pad`. The flat layout only holds if SetPadNet never raises a component's pad count during the read. The old code measured the count after SetPadNet, so I still need to check that.

Some edge cases. A component with no pads simply gets an empty range. Indexing is only safe if SetPadNet rejects any pad at or beyond GetPadNetCount(). It probably does, since it returns false and we log a pin error, but I will confirm. Because `pad < 0` and `found < 0` are both rejected first, the slot arithmetic never sees a negative value. Nets that the file creates through AddNet go into the index with Add, so later references to them resolve. Duplicate references on the board resolve to the first index, as before. The Reserve argument clamps a negative count to 0 before the cast.

Other places have to move with this. m_referenceIndex in the class header changes type, and ForwardAnnotate has to use Clear, Reserve and Add. The assigned-pads and alias sinks switch to the same index. I also need to confirm that the line reader's string_view Next handles CR, LF and CRLF endings, Unread and Rewind the same way the string version does, since the counting pass relies on it giving the same count.

Tests should cover the name index itself. They should check that thousands of names keep their first number as the index grows, that a repeated Add returns false and leaves the old value, that an empty name is a valid key, and that Size and Find return what was added. For the line reader, the string_view path needs a test with lone CRs, CR CR, LF and CRLF, a step back with Unread, and a second pass after Rewind, so that the counts and contents stay the same.